The temperature axis on the thermal cycle plot does not line up with its labels. The axis is drawn from 0 up to the hottest sample, but the tick labels start at the coldest sample and step upward from there, so the labels sit at the wrong heights. The top of the axis carries no label, and the labels can bunch up in part of the axis. The plot needs a temperature axis where each label sits at the height it names, the top value can be read, and the labels cover the whole height of the plot whatever the temperature range.

Today `build_axes` picks a tick step for the span `T_max - T_min`, clamps `ny` to between 2 and 12, and fills `temp_ticks` starting at `T_min`. `draw` then builds a `WorldBox` whose vertical range runs from 0 to `T_max`, and passes `ny - 2` ticks to both `draw_horizontal_grid` and `draw_y_axis`, with 0 as the bottom. So the labels count up from the coldest sample while the scale they are drawn on starts at zero. Unless `T_min` happens to be 0, every label is drawn at the wrong height. Dropping two ticks also leaves the upper part of the axis without a label, and the top is never labelled.

I want the axis range and the tick values to come from one source. I round `T_min` down and `T_max` up to whole multiples of `step_y` and store them as new `T_low` and `T_high` fields in `CycleAxes`. Then `ny` is the number of steps between them, rounded with `lround`, and the ticks are filled from `T_low`. In `draw`, the world box, the grid and the y axis all use `T_low`..`T_high` and the full `ny`. I could keep zero as the floor and only fix where the labels start. But for a cycle that stays well above zero, most of the plot would then be empty, and tick values at multiples of the step read better than values offset by `T_min`.

Some edge cases. If `choose_tick_step` leaves `step_y` at zero or below, I fall back to the raw min and max with `ny` of 2. If all samples share one temperature, or the rounding gives no span, `T_high` is set to `T_low + 25`. In that case the step count may be large, and the clamp to 12 could stop the ticks short of the top. The lower clamp bound drops to 1 because a single step is now a valid axis. I still need to check whether `draw_y_axis` and `draw_horizontal_grid` treat their count as intervals or as labels including both ends. The old callers passed `ny - 2`, and the new call assumes both ends get a label.

A test should use a range that does not start on a tick, for example samples from the low twenties up to the high one-hundreds. It should confirm that the first tick is at or below the minimum, the last is at or above the maximum, and every tick value equals the temperature at the height where it is drawn. It should also cover a flat series and a degenerate step.